Completing the dependencies of a style selection is slow on documents with many styles or long based-on and follow-on chains. The closure keeps making full passes over both lists until nothing changes, so each style is looked up again on every pass, and the duplicate and membership checks scan whole lists. The result should stay the same: every style the selection is based on, or that follows it, to closure, sorted, without repeats, with chosen names left out and a name in both lists offered only as based-on. It should just take time roughly in proportion to the styles involved.

Today CompleteDependencies runs a changed-flag loop. Each pass copies both lists as snapshots and walks every entry of based and then follow. For each entry it calls styles.Item and reads BaseStyle and NextParagraphStyle, and it appends any result that is not excluded and not in the matching snapshot. Contains is a linear find, so each check costs the length of a list. Names added within a pass are not in the snapshot, so duplicates build up and are cleared afterwards by a long run of TidyList, RemoveDuplicates and RemoveNamesIn calls. RemoveDuplicates itself is quadratic. The loop only ends after a full pass that adds nothing, so every name is looked up again on every pass. A chain of length k costs about k passes, each over the whole lists.

The lookup depends only on the name. A name therefore needs visiting once, whichever list it sits in. I will use a worklist seeded from both lists and a visited set shared by both. There is one ordered set per list for membership. A newly found base goes into based_set, a newly found next goes into follow_set, and either goes on the worklist only the first time it appears. Cycles such as A based on B based on A stop on their own, because insert reports the name as already present. Empty names are skipped as before. Excluded names are filtered by IsExcludedName as before.

I could keep the pass loop and only swap Contains for hash lookups. That would still repeat styles.Item for every name on every pass, and that repetition is the real cost. The worklist removes it.

Because the sets are std::set, assigning them back gives sorted, duplicate-free lists. The trailing TidyList and RemoveDuplicates calls can then go, and only the three RemoveNamesIn steps stay. RemoveNamesIn and RemoveDuplicates should build a hash set instead of scanning with Contains. RemoveDuplicates can keep the first occurrence through erase_if with a seen set, so the order it leaves for the earlier TidyList on follow is unchanged.

One point needs a look before I drop the TidyList calls. I have to confirm that TidyList's ordering and any trimming it does match plain std::set byte order. If it sorts case-insensitively, or does more than sort, the result would change, and I would have to keep one TidyList on each list at the end. I also need to confirm that IsExcludedName covers the empty string, since new names no longer pass through TidyList.

Tests should pin down several cases. A long based-on chain must be fully collected. A follow-on chain where the next style has its own base must land each name in the right list. A cycle must terminate. A name reachable both as based-on and as follow-on must appear only in based. Selected names must appear in neither list. Both outputs must be sorted and free of repeats, and they should equal what the current code produces on the same document.